The test helpers can only send whole requests over a fresh connection and read the answers back. That is not enough to test the host's new front-door limits. A test cannot send a request head slowly, piece by piece. It cannot wait to see whether the host drops an idle or stalled connection in time. It cannot connect as a second client address to check per-address caps. Also, an interim "100 Continue" answer is not read as a complete answer on its own. Tests need these abilities to pin down the deadlines and limits the host now enforces.

Today `Connect` opens a TCP socket to 127.0.0.1 on the given port and sets a fixed 20-second receive timeout. `RawExchanges` then writes each full request, reads one answer per request through `ReadAnswer`, and closes the socket. `ReadAnswer` finds the end of the head and reads `Content-Length`. With a length it stops after that many body bytes. Without one it keeps reading until the connection ends or the timeout fires. The connection never outlives a single helper call, so nothing can be sent partially and no closing by the host can be observed.

The host is gaining a front door with a head deadline, a keep-alive idle limit, caps on connections overall and per address, and handling of bodies. Each of these is about timing or about what one peer may hold open. Tests need a connection they keep across calls. They need to send bytes in pieces and read answers with a chosen wait. They need to ask "did the host close me within N ms?". I am adding a small non-copyable class that owns the fd and a pending buffer. It reuses `ReadAnswer` with that buffer, so bytes read past one answer carry over to the next. Copying is deleted because the destructor closes the fd.

For per-address caps I give `Connect` an optional source address and bind to it before connecting. Loopback addresses other than 127.0.0.1 probably work on the test machines because the kernel routes all of 127/8 locally. I should confirm that on the CI hosts. A bad address or failed bind closes the socket and throws with the address in the message. The existing callers pass nothing and behave as before.

The receive timeout moves into a helper that turns milliseconds into a `timeval`. `Answer` can then use the caller's wait, and `ClosedWithin` can shrink it as its deadline approaches. In that loop I clamp the timeout to at least 1 ms, because a zero `timeval` means "block forever" and would hang the test. `ClosedWithin` reports true on end of stream, and also on any error other than EAGAIN, EWOULDBLOCK or EINTR, since a reset is also a close. Any data that arrives meanwhile goes into the pending buffer for a later `Answer`. `Send` loops until everything is written and uses MSG_NOSIGNAL, so writing to a connection the host already dropped returns false instead of killing the test process with SIGPIPE. Returning false also lets a test assert that the host stopped accepting data.

The interim answer matters for requests with `Expect: 100-continue`. "HTTP/1.1 100 Continue" carries no `Content-Length`. `ReadAnswer` would wait for a close and lump it together with the final answer, or time out. I treat any head starting with "HTTP/1.1 1" as having no body. That makes the interim answer a complete answer on its own, and the final one is read next. A 1xx with a stray body is not something to support.

The header needs `<chrono>`, and this file needs `<sys/time.h>` and `<cerrno>`. Tests should pin down several behaviours. A head sent too slowly is closed within the deadline. An idle keep-alive connection is closed after its limit. A second loopback address gets its own per-address allowance. An expect-continue request yields an interim answer and then the final one on the same connection. The existing `RawExchange` tests should stay as they are.